After a write to the tube (voltage, current, output and the like) completes, the device's attributes and state still show the old values for a while. Only a later status poll brings them up to date, and a poll that was already under way when the command finished can even put older values back. So a client that writes a value and reads it straight back may not see the clamped value the controller actually applied, or the new state. When a command's answer reaches the caller, the published status should already reflect what that command did, and an in-flight poll must not undo it.

Right now `StatusLoop` owns the status. On its own link it sends one batch of queries (`SYST:STAT?`, `SYST:REM?`, `SYST:INT?`, `SYST:LIM?`, `SOUR:VOLT?`, `SOUR:CURR?`, `OUTP?`) and reads the answers into a `ProgramStatus`. The limits line must carry at least six fields or it throws `LinkError`. Under `m_mutex` it then stores the result in `m_status`. `CommandLoop` runs a job on a separate link, waits for `*OPC?`, reads `SYST:ERR?`, and then sets `m_statusRequested` so the status loop asks again soon. Between the end of a command and that next poll, `m_status` still holds the values from before the command, so reads of the write values and the state lag behind.

There is a second, quieter problem. The status loop reads its answers without holding the mutex. If a command finishes while a poll is in flight, that poll's answers may have been produced before the command took effect, and they are stored regardless. Refreshing from the command loop alone would not fix this, because the older poll could land afterwards and overwrite the fresher values.

I'll move the query batch into a free function, `AskStatus(ProgramLink&)`, so both loops run exactly the same exchange and parsing on their own links. In `CommandLoop`, after `SYST:ERR?`, I call it inside the same try block and keep the result in a `std::optional<ProgramStatus>`. Under the lock at the end, it goes into `m_status` before the caller can see the outcome. I gate it on `m_reachable`, so a command-side read does not publish status while the status loop considers the controller unreachable; reachability and the fault text stay the status loop's job. If the command path throws, `after` stays empty and nothing is published.

For the overwrite race I'll add a counter, `m_commandsDone`, declared in the class next to `m_statusRequested`. `CommandLoop` increments it under the lock every time a job finishes, whether it succeeded or failed. `StatusLoop` reads it under the lock before calling `AskStatus` and compares again when storing. If the count has changed, it skips the assignment to `m_status` but still sets `m_reachable`, `m_everReached`, clears `m_fault` and sets `m_statusFresh`. A counter is simpler than comparing timestamps and does not depend on the clock. It also covers the failed-command case: nothing was published then, but `m_statusRequested` is still set, so the discarded poll is followed by a new one right away. The `DISCONNECTED`/`CONNECTING` check that resets `m_tick` keeps using the local `s`, which is fine because it concerns the link state the poll just observed.

The cost is one extra round of seven queries per command on the command link, and that link's latency is added before the caller gets its answer. That seems acceptable for operator-paced writes. The job-popping logic, `m_lateOutcome`, and the re-request flag behave as before. It is probably worth checking whether any attribute read path relies on `m_statusFresh` in a way the skipped assignment could affect.

A test should pin down three things. After a write that the controller clamps, an immediate read returns the clamped value and the new state without waiting for a poll. A status poll whose answers predate a command that completes during it does not overwrite `m_status`, while the poll after it does. And a command that fails with a link error leaves `m_status` unchanged and still increments the counter.